When a node ends while the interactive console is waiting for a line, the topology run does not finish right away. It ends with a failure only after the user types another key, and it hangs if the input stays open. The run should end at once with the loop's error and a clean console shutdown, on both a terminal and a pipe, so a failing fabric never looks alive.

Today the topology loop does see the failure. A node's channel to the topology disconnects and the loop ends with "topology loop ended with ChannelRecvError(Disconnected)". The console, however, sits in a blocking read for its next line. The run only returns once that read finishes, so it has to wait for a key that may never come. Closing the input is not an option: a terminal or pipe owned by the user stays open. The loop, as the console's owner, needs to raise a stop that the console observes while it waits.

The callback that `topology->run` receives probably gains a second int argument to carry this. Every caller has to follow, including the lambda in the node-ends test, which becomes `[](auto, int) {}`. The new loop test should type a command, drop n1's `to_topology` end so the loop ends by disconnection, and finish without quit. It should then check the exact error text and that the console reports itself stopped. That pins down that the failure path, not only quit, stops the console. The terminal and pipe cases, including restoring the terminal, still need covering in the console's own tests.